Two problems come from how a fetched file is handled today. Whether it gets unpacked is decided by its URL ending in ".lzma", so a file whose listed name really ends that way is wrongly treated as packed when fetched plain. Also, parallel unpacking jobs can each reserve a large LZMA dictionary at the same moment. Memory use during updates should stay bounded, and names should be handled correctly.

Right now file_try_t takes a ready-made url_t. It sets compressed_ by checking whether the URL path's extension equals compressed_suffix. When the plain form of an item listed as "x.lzma" is fetched, it is wrongly marked compressed. I will have callers say which form they want. The constructor will take the server, the item and a packed flag, and it will build NAME or NAME plus the suffix itself. That way unpacking follows the form that was requested, not the name. try_url in the stager becomes try_form, which takes a file_try_t, and the staging path uses the same constructor.

To bound memory, the unpack pool needs to know what each job will cost before it runs. I am adding dictionary_size(). It returns 0 for the plain form. Otherwise it calls lzma_file_dictionary on the fetched body, with item_.size as the bound, which matches what finish() passes to unpack_in_place. The stager reads this after fetch succeeds and passes it to submit, where it counts against the pool's budget. Reading the header can throw, for example on a symlink, so it goes inside the existing try block and falls back to staging. Tests should check that the plain form of a ".lzma"-named item is not unpacked, that dictionary_size() returns 0 when plain, and that it matches what decoder_t::dictionary_for gives for the header when packed.